Several declarations in the geometry headers and sources run past the project's line-length limit. Examples are the long virtual declarations in GeometryInfoInterface and the one-line function bodies. The code should be reformatted to the limit so style checks pass and diffs stay readable. Behaviour must not change.

In this header, createExternalInterpolant keeps its trailing bool p_flag on the same line as the domains vector, and getBoundaryFlow's declaration runs onto one long line. Both exceed the column limit the rest of the code now follows. This is purely layout. I wrap the parameters and align the continuation under the opening parenthesis. Signatures, pure-virtual markers, defaults and the comments stay exactly as they are, so overriders and callers are unaffected.

The same reflow probably has to go across the related files so the geometry sources agree. That covers getVariable in the provider interface, Geometry's make*Variable helpers, requireGeometry, and the one-line bodies of isGeometryWallBoundary and getBoundaryFlow, which get expanded into braced blocks. One test file has its include order adjusted so the API header comes first. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing semantic moved.